The Paste command's enabled state is checked every time the program goes idle. When another program owns the clipboard, that check fetches and parses the actual HTML data. Each idle moment then waits on the other program and runs the message queue. The check should only learn which formats are on offer, ask the display once, and trust that answer until the display reports a change. That keeps idle time cheap and stops unrelated messages from being dispatched in the middle of it.

Right now, command status for id 50 calls clipboard_markup, which reaches the system clipboard's get. On GTK, get starts a request and runs the screen's queue until the answer arrives. Every idle check therefore waits on another process and dispatches whatever messages are queued. I'm adding offers_paste to the app-level clipboard. For our own data it checks the stored formats: the markup's fragment has to extract, or the text has to be non-empty. For another program's data it asks the system clipboard through a new has(format). I'm choosing this over caching the fetched data, because a type list is all the button needs and it costs less. In gtk_clipboard::has I request targets once and keep the names and the gtk_targets_include_text result. I reuse them only when gdk_display_supports_selection_notification is true and no owner-change happened during the wait. An owner-change clears the cached flag. When we own the clipboard, has looks in held_.

The GTK test has to pin down several things. After the first has, three hundred more has calls must leave a posted user message undispatched until an explicit pump, and they must answer true for html and plain and false for png. Once the other program exits, has must eventually return false for both types. The memory_clipboard needs a has implementation, and the offers_paste test should cover the header-less markup and empty-text cases.